The report page's summary paragraph crams the edition note, the optional link to the Options section and the closing tag into one long chained expression with inline conditionals. It is hard to read and awkward to extend. It should be easier to follow, and the generated HTML must stay byte-for-byte the same.

In reportPage, the sentence after the timing and target text is one chained concatenation. It adds ". Edition ", the escaped r.level.edition, " (detected)" or " (chosen)" depending on r.level.editionDetected, a full stop, then a conditional that yields either the Options link sentence or an empty string, and finally "</p>\n". Nothing in it is wrong. The trouble is that the trailing ternary on r.converted, with its empty-string branch, hides the fact that the link is optional. Any new optional fragment would make the expression longer still.

I'll end the edition part at the full stop, append the Options sentence under a plain if on r.converted, and then close the paragraph with its own append. That matches how the target text is already added with an if just above, so the function reads consistently. The output has to stay identical in both cases. When converted, the link follows the full stop with its leading space. When not converted, the paragraph closes right after the full stop. A test that compares the rendered paragraph for a converted and an unconverted record would pin that down.